When the tool is killed in the middle of a write, nothing checks whether a helper process it started still holds the disk image open. The kill-during-write test should also prove that, after the kill, no process other than the test still has the image open.

Today the test forks the tool, kills it while it is writing, and waits for it with waitpid. It asserts WIFSIGNALED and then checks only that the image is clean and still holds the old file. The tool may start children of its own, such as mtools work or a raw mirror that converts the image, and those could still have the image open after their parent dies. I want to assert exactly that no other process has it open. There is probably a helper in platform/files/ImageHolders.h, IsImageInUseElsewhere, and I will call it on image_.

A killed parent's children may need a moment to exit, so I wait 200 ms with usleep before the check instead of checking at once. The check goes before Clean() and the save round-trip, so a leftover holder shows up as its own clear failure. Outside this test, the two copies of the orphaned-folder cleanup in RawMirror and MtoolsDrive move into a shared MakePrivateFolder. I still need to confirm that TemporaryRoot is reachable from MtoolsDrive once its local copy is gone.